The host should make concurrent writes durable before it answers them. When several devices send writes at the same moment, each one should get its reply only after its change is on disk. If the disk refuses a write, for example because it is full, every waiting write should be answered 503 with a French explanation. None of those writes should stay in memory, so a device that retries later is not told its write was a repeat.

Separately, the host now lets pages send If-None-Match and read the ETag header. The tests' expected headers need to match that.

The host tests compare the whole response head byte for byte. DemarreServeLaPageEtSArrete spells out every CORS header after the status line. The shared header block now allows If-None-Match and adds Access-Control-Expose-Headers: ETag, because pages need both for the snapshot 304 path. That expected string has to change with it, or the first host test breaks for reasons unrelated to what it checks.

The new test matters more. Writes that arrive together should share one sync to disk that no worker thread blocks on. That design is only worth anything if two promises hold. First, a 200 means the change is already in the state file. Second, a failed sync rolls back every write waiting on it, not just the first one, so the pending log and applied_op_uuids never hold an entry the disk refused. If a refused op_uuid stayed in applied_op_uuids, the device's retry would come back as an idempotent success for data that was never saved. That is the failure I want the test to catch.

To simulate a full disk, I lower RLIMIT_FSIZE to zero for the process. Writes then fail the way a full disk makes them fail, and I don't need a tiny filesystem or a fake write layer that the real host never uses. By default a process that exceeds the limit receives SIGXFSZ and is killed, so I ignore that signal first. I save the old limit with getrlimit and restore it right after the refused round, before any assertion can return early. Otherwise the rest of the run would inherit a zero file-size limit.

Each round sends twelve mutations at once over separate ClientTcp connections, split across two loopback source addresses to stand in for two devices. I open and send on every connection before reading any reply, so the writes really do pile up together. I mix upserts and deletes, with every third one a delete, because both paths reserve room and commit differently. The deletes target rows that don't exist yet, and I'm fairly sure the host accepts them; the accepted round should confirm that. Replies are collected per op_uuid with a ten-second read limit, so a hang shows up as a failure rather than a stuck test.

During the refused round, every reply must start with 503. Its JSON erreur must begin with "Enregistrement impossible sur le poste du patron : ". Then tirer_mutations_wifi must return an empty mutations array, which shows nothing stayed in memory. After the limit is restored, I send the same op_uuids again on purpose, reusing the "plein" round name. Each reply must be 200 without an idempotent field. Each op_uuid must also appear in the mutations of the state file, read back through chemin_etat_wifi and lire_etat_disque_wifi. Checking the file right after the replies arrive is what proves that a reply means the change is already on disk.

The test needs a few small helpers. corps_json parses the body after the blank line and returns a discarded value instead of throwing on a malformed reply. requete_post builds a POST with an optional bearer token and a correct Content-Length. The login goes through /api/wifi/login using an account seeded in the snapshot. The test also needs the resource-limit header and the signal header, plus map and set, and the state-file header that provides the disk helpers.